When a processor is relinked to a second controller, the first controller still keeps pointers to that processor's words. It drops them only once the processor is destroyed. Its editor meanwhile keeps showing a processor it no longer owns. A controller should lose those words as soon as its processor leaves it, whether the processor relinks or is destroyed. The editor should be refreshed without holding the registry's lock.

Today ControllerLink has a single processorGone callback. The registry calls it only when a processor is destroyed. A relink leaves the old controller with stale processorLayout and processorStatus pointers, which the existing test even notes ("first still holds words"). Controller::processorGone also refreshes the editor right there, through handWordsToEditor and refreshStatusOverlay. I don't want that editor work running while the registry may be holding its mutex. So I split the callback in two. dropProcessorWords only clears atomics and returns whether this controller actually had the processor's words, so the registry can call it under the lock. processorWordsDropped runs afterwards on the main thread with no lock held, and only for controllers that returned true. I keep processorGone on Controller as a plain convenience method that calls both.

Every fake controller in the tests must implement both methods. The registry test should check three things. After a relink, the first controller's words and owner are null and it heard one drop. The second controller hears exactly one drop when the processor dies. During processorWordsDropped, another thread can still query the registry, which shows the lock was let go. I'll also add a test that a controller whose count reached zero, so that tryHold refuses, links nothing and leaves the existing link in place.